Today `oxel live` runs a plug-in chain headless. I can steer Tavrel from a head tracker, but I can't see what the plug-ins are doing, and I have to switch to `oxel edit` to get a window. I want `oxel live` to be able to open each plug-in's editor in a window while it runs. The window needs an X display, and when the tracker turns, Tavrel's knobs should visibly move. Without the option, nothing should change: no display needed, same behaviour. Matching help text should document it, so a live session can be watched and checked by eye.

Right now runLive builds the chain, connects the ports, and sits in a loop until a stop signal, a JACK shutdown or `--seconds` ends it. The loop sleeps 10 ms, does the recentre handling and prints the status line. Nothing in it opens a plug-in editor or gives one any idle time. A GUI opened with that loop would never redraw, so the tracker's parameter changes would never show as moving knobs. `oxel edit` already drives editors and idles them about 30 times a second. I probably want the editor-window handling to live in a shared place, `live_editors.h` with an `EditorWindows` type, and not copy it into this file.

The option is a plain `--edit` flag on LiveOptions, read next to `--quiet`. I'll add two help lines saying it needs an X display and that the tracker's turns move Tavrel's knobs. To open the windows, EditorWindows needs the live plug-in instances. LiveChain exposes `size()` and `plugin(k)`, so a small `chainPlugins` helper collects pointers. I'll also pass `options.plugins` so each window can carry its plug-in's name. If opening fails, for example because there's no display, I fail with "live: " plus the error. I do this after the ports are connected and before StopSignals and the loop. A failed start should exit cleanly, not leave a half-running session.

For idling I won't start a second thread. X calls for an editor should stay on one thread, and the loop already wakes every 10 ms. I'll keep a `nextIdle` deadline, call `editors.idle()` whenever it has passed, then move it forward 33 ms. Adding to the deadline, not resetting it from now, keeps the average near 30 Hz. If a slow idle makes it fall behind, it catches up with back-to-back idles rather than drifting. This only runs when `options.edit` is set, so headless runs are unchanged. EditorWindows' destructor should close the windows on every exit path, which is a point to check in that class.

The test harness needs to find the window, and it searches stdout for "window 0x". So EditorWindows probably has to print each window's X id, even with `-q`. That's worth a look in the shared code. `<cstdlib>` is probably for getenv when checking DISPLAY.

The test should start live with Tavrel, `--edit`, `--osc 0`, and `-q`, and take the window id from the output. After a short pause for the first idle to draw, it snapshots the window with xwd. It then sends a `/ypr` message and waits for the picture to change, which pins down that idle runs and that tracker turns reach the GUI. Finally, SIGINT should give exit code 130. It should skip without DISPLAY unless OXEL_REQUIRE_X11 is set.